The type-ahead name boxes over the tutor, subject and room lists are still wired by hand. Each one gets a loose triple of line edit, list grid and entity kind, and it reaches the timetable through a bare grid reference, so it has to dig out grid cells itself and call free refresh helpers. The same happens in cell editing. The boxes should work from the resource panels and the timetable view that already own those pieces. Behaviour must not change: typing completes from the list, Enter moves focus to the timetable, and losing focus ticks, unticks or creates the entry. This matters because the triples can drift apart and the grid poking is duplicated.

Today NameBoxes takes a FlexGrid for the timetable, the CellEditing object and a vector of Box structs. Each struct pairs a QLineEdit with its list grid and an EntityKind. The constructor installs itself as an event filter on each line edit and hooks textChanged to FindMatch against that box's list. eventFilter looks up the struct with boxOf. It sends key presses to DoListNameKeyDown and sends focus-outs that leave the box to LostFocus. LostFocus looks up the text in the list's NameCol. It creates the entity when the text is new and non-empty, and otherwise selects the row. It then sets SelCol and calls editing_.ListMouseDown with the kind and list, and finally calls ModMain::RefreshSelectedCell on the grid.

The trouble is that the Box triple repeats what a ResourcePanel already is: a panel owning its name box, its list and its kind. Likewise the raw grid duplicates what a TimetableView can answer. CellEditing is moving to take a TimetableView and to accept a ResourcePanel in ListMouseDown. So the name boxes have to follow, or they will not compile against the new signature. Holding ResourcePanel pointers means the box, list and kind can no longer be paired wrongly by whoever builds the vector.

I could keep the Box struct and simply build it from panels at the call site. That would leave two descriptions of the same thing, and I would still need the panel itself to call ListMouseDown(panel, …). So I am replacing the struct outright with a vector of ResourcePanel pointers. I am also replacing the FlexGrid reference with TimetableView&. DoListNameKeyDown will focus view_.Grid() on Return or Enter, and LostFocus will finish with view_.RefreshSelectedCell() instead of the free ModMain helper. boxOf becomes panelOf, which compares each panel's NameBox() to the watched object. The textChanged lambda captures the panel pointer and reads NameBox() and List() when the text changes. That relies on the panels outliving NameBoxes, which the old code assumed of the raw widgets too.

For edge cases, the class panel is deliberately left out of the vector. Its box has no handlers, and I will say so in the header comment. LostFocus keeps its logic unchanged. One oddity is preserved as is: when the text is empty and not found, row is -1 and list.SetRow(-1) is still called. The CellEditing.h include stays, and ResourcePanel.h and TimetableView.h come in. CellDrawing.h is dropped because RefreshSelectedCell now goes through the view.

Elsewhere, the header changes its constructor, LostFocus, panelOf and member declarations, and forward-declares ResourcePanel and TimetableView. Whoever constructs NameBoxes, probably the main window, has to pass the view and the three panels. That still needs a look.

For tests, the cell editing tests now drive real mouse presses on the list viewport instead of calling ListMouseDown directly. Name box tests should pin down the same things with real widgets. Typing a prefix completes to the first matching list name. Enter moves focus to the timetable grid. Leaving a box with an existing name ticks that row for the current cell. Leaving with a new name creates the entity and adds it to the list. Focus changes that do not leave the box do nothing.